The shell (main window, session handling, navigation) still reaches into every feature area: it includes each subsystem's pane header and lists concrete pane types to decide what to show and whom to notify. Any new or moved pane means editing the shell, and the shell can't be built or tested apart from the features. The shell should see panes only through their common base, with the features wired in where the windows are put together. Also, closing the main window must end the program even while an answer from the server is still awaited.

Today MainWindow includes LoginPane, the funds, queries, recharge, records and tools panes. A local NavPanes helper builds the button-ordered array from the typed fields of Panes. SelectNavigation names panes.login, panes.personalCenter and panes.fundsOverview directly. Session does the same with two hard-coded initializer lists, one for ApplyAccountState and one for SetPaneSessionState, and skips null entries for panes not yet built. Because of those lists, the shell depends on every subsystem.

I'll add a small struct of base-class Pane pointers beside the typed ones in Panes. It holds the navigation array in button order, the login pane, the personal centre's home sub-pane, and the two notification lists. BuildClientWindows, which moves to app/ since it is the composition point, fills it right after creating the panes. I'll keep the same order and membership the old lists had, so behaviour doesn't change. Forward declarations alone would not be enough, because the shell calls show and raise and the Pane virtuals. Going through the base is cleaner.

In SelectNavigation, button 1 shows navigation[0] plus centreHome, or the login pane when logged out. Session can drop its null checks, because the vectors stay empty until the windows exist. It should copy each list before iterating, in case a pane's handler changes it. Artwork now lives under ui/, so I'll update the includes.

The main window also registers itself with the input hold, so closing it still ends the program while input is held. Tests should pin down the following:
- navigation still shows the same pane per button, with login for button 1 when logged out;
- account state is written in the old order;
- session look reaches the same six panes;
- closing during a held exchange quits.